A very large turned text, such as a proof mark set at hundreds of points across a big photo, is not drawn today. Its mask is too big, so TextOut throws EMaskTooLarge, and the only thing the renderer does is put the font back. Watermarks whose box is larger than the mask limit should still draw the part of the text that lands on the canvas. The result should look the same as it would if one whole mask had been built, including outline, blur, shadow, mirrors and gradient fills, and memory should stay bounded.

Today TextOut builds one mask covering the whole text box. When the box grows beyond the mask limits, which happens with a 20000-size font at a 30-degree angle, the build throws EMaskTooLarge. The existing test FontIsRestoredWhenDrawingFails only checks that TextOut throws EMaskTooLarge and that the font's LogFont survives the throw. So a very large watermark simply never reaches the image, even when only a modest slice of its box overlaps the canvas.

The way forward is to stop requiring the whole mask. When a fresh mask is needed, I measure the full box first. If either side exceeds kMaxMaskSide, or the pixel count exceeds a tile limit that defaults to kMaxMaskPixels, I take another route. That route clips the box to the canvas and builds only that part, one tile at a time. It runs once for the shadow pass when the shadow is enabled and once for the text pass, each pass at its own offset.

A simpler option the code suggests is to raise the mask limits. That only moves the failure further out and costs memory in proportion to the whole box, not to the canvas.

Tiling is correct only if every tile matches the same region of one whole mask. That gives several constraints:
- Outline reads one pixel around each pixel, spray reads up to its radius, and each blur reads about two. Every tile therefore needs a margin of 1 + spray + 2 + 2, clamped at the box edges.
- Mirroring has to pick the mirrored source window before rendering and then flip the tile.
- Gradient and other fills lay out their colours over the whole box. While a tile is painted, they need to know the full size and where the tile sits within it. I store both in the object and reset them through a scope guard, so an early exit cannot leave them stale.
- Text is clipped at the tile edges. Marks that rise above the cell, like the stacked accents on U+1EA4, must still render into a window that starts above the baseline. This depends on the font engine drawing ink above the target's top, which probably needs to be checked there.

Several edge cases need care. The box might not overlap the canvas at all, and then the pass must do nothing. Offsets near the integer limits call for 64-bit arithmetic when clamping the visible range. Tile height comes from the pixel budget divided by the margin-padded width, clamped to at least one row. Spray is randomised, so the tiled result cannot be compared pixel for pixel with it. Mask reuse should also skip the tiled route, since no whole mask ever exists to cache.

Testing needs a way to force tiling on small scenes, so I expose a tile limit clamped between 64 and kMaxMaskPixels. The header needs <algorithm> for that clamp.

The old test becomes a check that a huge turned text drawn with white ink leaves some non-black pixel on the canvas. It should also assert that the measured box really exceeds kMaxMaskPixels and that the font is still restored afterwards. A new test should draw with limit 700 and with the full limit across four setups: plain, turned outline with blur, mirrored text with a blurred offset shadow, and a turned centre gradient. Each pair must match exactly, and the whole render must contain real ink. A benchmark drawing a 600-point proof mark on a 24-megapixel image, reporting peak memory, would show that memory stays bounded.